Several sources, including the main window command tests, have lines longer than the project's formatter allows, an unsorted include block and a comment line that runs far past the margin. Bring them in line with the formatter so the code reads consistently, without changing behaviour.

In the slow-import test, the QCOMPARE of answerer.seenTitles() against the "Import Game Set" and "TileSet Load" titles is one overlong line. I will break it after the first argument and keep the expected QStringList together in its parentheses, so the check stays exactly the same. The same pass covers other sources. I will split the FileProblem ternary in readTileSet, the long QStringLiteral figure captions in the benches, and the gifScreensFigure initializer, putting one member per line. I will also rewrap the GIF rows in the image-store data test, move tmxbenchdata.h into sorted order, and reflow the TileSetImageStore comment.

In DecodingProgress::run the formatter would split the loop awkwardly. I will replace the int sentinel with a bool named cancelled, which needs care. Today the loop already breaks once the wake code is neither Shown nor Done, or once the handover is done. That makes the old while condition redundant, so an endless for loop with the same break keeps the logic as it is. No new test is needed. The existing tests, including the slow-import one, should simply still pass.